The editor dialogs each carry their own copy of the same small construction code. Every one defines a local helper that creates a named push button with auto-default off. Several also define a helper for named widgets. Each lays out its bottom row of buttons by hand, and some pick the selected table from a combo box by index with their own bounds check. The channel group manager is one of these. These copies can drift apart and make every dialog longer than it needs to be. I want these dialogs to share one construction and selection behaviour so they look and act alike, with no visible change to users.

Today the channel group dialog defines an anonymous-namespace `button` helper. It creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. The label, combo box and list view are built with `new` and then given a `setObjectName` call one by one. The bottom layout is a QHBoxLayout with the auto-group button, a stretch, then Ok. `cbChannelGroupsChange` reads the combo's current index and checks it against `WGroups->Count()`. It picks the group by position if the index is in range and uses null otherwise, including when `WGroups` itself is null.

The patches, min/max and import dialogs carry near-identical copies of this: `button`, the stretch-separated button row, and in patches and min/max `named<T>` and the same six-line flat tree-view setup. Nothing here is broken. The cost is the duplication, and a risk that one dialog's copy drifts, for example a button that forgets `setAutoDefault(false)` and starts swallowing Enter.

I'd rather lift these into shared helpers than keep per-file helpers or fold them into a base dialog class. The dialogs already derive from QDialog with their own layouts, so free functions fit. One header holds the widget and button-row builders, `NewNamed`, `NewDialogButton` and `NewButtonRow`. A table-selector header holds the combo-to-table lookup, `SelectedByPosition`, which min/max also needs for its by-position selection. The row builder takes a left group and a right group with the stretch between them. That fits both the auto-group/Ok row here and the file/Ok/Cancel row in the import dialog.

The edge cases live in the selection lookup. A null `WGroups` must still give a null selection, so I pass a null pointer to the vector when there are no groups. An index of -1 from an empty combo, or one past the end, must also give null, as the current ternary does. Selection has to stay by position and not by name, because groups read from a file may share names; min/max has a comment saying the same about its tables. The shared helper has to index `ChannelGroups` the way the old code did, returning the element's raw pointer via `.get()`, so it probably needs to be a template over the owning container. I should check that it bounds against the container's size and not something else. The object names must stay the same strings, since other code or tests may find widgets by them.

Tests should pin down that each dialog's widgets keep their object names and that the buttons have auto-default off. They should check that the button rows keep their order with the stretch between the two groups. For the selection lookup they should cover null container, index -1, an out-of-range index, and two same-named groups each resolving to their own entry.